A browser's sign-in token is honoured on both HTTPS and plain HTTP connections, whichever kind it was made on. Any request carrying the sign-in cookie also restarts the idle time-out, not just page loads. A sign-in should only be recognised on the kind of connection it was made over. Only a page load or an open page should keep it alive, so the idle time-out means what it says.

Today `SignInRegistry::use` does two jobs. It returns the user for a token and stamps `lastUse` with the current time. `HttpConnection` calls it whenever it resolves the cookie, so every request with the cookie keeps the sign-in fresh. The cookie name already depends on `isTls<Stream>`, but the registry records nothing about the connection. A token that turns up under the other cookie name is therefore still accepted. I will store the connection kind in `Entry` when `add` runs and split `use` into a const `find(token, secure)` and a `touch(token, now)`. `find` returns nothing for an unknown token or for one made over the other kind. Merely adding the flag to `use` would still leave every request refreshing the sign-in, so the split is needed.

`signInDone` passes `isTls<Stream>` to `add`. The cookie lookup switches to `find`. `touch` goes where the session for a page is set up, right beside `setSignIn`. There `signInToken_` may be empty, or may name an ended sign-in, so `touch` must quietly ignore unknown tokens. The header comment needs to say which activity counts. The test should check three things. A token made over HTTPS is not found over HTTP. Idle time is counted from the last `touch` and not from lookups. After `takeIdle` or `remove`, `find` fails.